When a backup is written over an existing file on a nearly full disk, gbak stops with its own disk-space error. The backup code does not treat that error as a full disk, so the failure message probably does not name the real cause the way other disk-full failures do. gbak's disk-space error should count as a full disk, so the user learns why the backup failed.

The error wrapper's systemError() maps only the DbError kind to an errno, with DiskFull giving ENOSPC. A failure that gbak reports as isc_gbak_disk_space_ex probably does not get the DiskFull kind, so no ENOSPC comes back. I want to check the code first and map it to ENOSPC before the switch on m_kind. That is better than adding another kind, because the gbak code is a precise signal that the backup file's own disk is full.

The test copies a good backup to ziel, fills the disk to 40 KB free, grows the database by about 400 KB, and runs Datensicherung. Because ziel already exists, the user is asked whether to replace it. I should answer that dialog through fahre with mrYes and record each dialog's class name, then assert that exactly one TFormLoeschAbfrage appeared before the single "Datensicherung Meldung". The growth step builds each row's text from list() over rdb$types limited to 27 rows, which depends on that system table having enough rows. I would rather build a varchar(1000) in a loop, appending UUIDs until char_length reaches 960, so each of the 400 rows holds about 1 KB whatever the system tables contain.